Several parts of the indicator link code each keep their own private copies of the command codes for register 19 and of register numbers: the range read, the calibration host read, the parameter read and the host mode toggle. The range read also judges raw answer strings itself, passing the link and expected byte counts around. These duplicated numbers can drift apart and hide what each code means. The command codes and registers used by the range read should have one shared, named definition, and answers should be judged in one place that every reader uses.

Today ReadRange defines kMetrologyRegister 149, kRangeRegister 128, kCommandConfiguration 7 and kCommandCalibration 12 at file scope. Its command lambda sends through link.writeNoAck and hands the raw string plus a byte count of 2 to CheckWriteAnswer. Its read lambda sends through link.readRaw and passes the raw string, byteCount and the output QString to CheckReadAnswer. The same numbers sit elsewhere under other names, such as kCommandReadBlockB, kCommandReadBlockA and kCmdConfiguration, and host mode uses a bare 19 and 20. That is the real problem: one protocol spread over scattered literals.

I want the range read to use the shared names cmd::LoadConfiguration, cmd::LoadCalibration, reg::Metrology and reg::OperatingMode for 128. I also want it to go through link.writeAnswer and link.readAnswer, which return an already-judged Answer. The judging then happens once inside Link, through judgeRead with the device address and checksum settings and judgeWrite with the device address, so CheckWriteAnswer and CheckReadAnswer only take the Answer and the output. Their signatures have to change in step, along with any other callers they have; that still needs a look. kRangeBytes and kReadWait stay local, since no one else shares them.

The loop itself stays the same: it runs up to RangeReadAttempts times, returns nullopt whenever any step is Refused, and issues commands in the same order. A test should pin that ReadRange still sends 7, then reads register 149 for 2 bytes, then sends 12, then reads register 128 for 6 bytes. It should also check that a refused command or read still yields nullopt, and that a short answer on register 128 is not taken as a valid range.